When a mapped port is opened for editing, its dialog data is filled by field position, so any reordering or addition in that dialog structure can quietly put values in the wrong fields. Editing should always show the port's own name, number, failover, proxy mode and login.

Right now MappedPortDialogForRow builds MappedPortDialogData by brace initialization in declaration order: mode, edited row, name, number, failover, proxy mode, user name, password. That only works while the struct keeps exactly that layout. Name and number are both strings, as are user name and password, and failover and proxyMode are adjacent numeric fields. So a swapped or inserted member would probably still compile and just load the wrong values into the edit dialog. A field added later would get whatever brace initialization leaves, not the defaults the add path uses.

Instead, I start from NewMappedPortDialogData so every field begins at the add-mode defaults. Then I set each field by name: mode to EditMode, editedRow to the row, and the port's name, number, failover, proxyMode and login credentials. Designated initializers would read similarly, but they need a newer language standard than I want to depend on here, and they still tie the code to member order. Any field not copied keeps the add-mode default, which is a sensible fallback. A test should open a port with distinct values in every field and check that each one, plus EditMode and the row, comes through to the right member.